The SupplierMenu source does not match the formatting used across the rest of the UI code. Declarations and initialisers are wrapped below the line-length limit, trailing comments have two spaces before the slashes, and short switch cases are spread over several lines. This makes running the project's formatter produce noisy diffs. The file should be brought into line with the shared style, with no change in behaviour, so that later functional diffs stay readable.

The code works. Only its layout is off. kLitStyle and the SupplierMenu constructor signature are each broken over two lines, though both fit within the wider column limit the project now seems to use. The comment after the copy of m_actions in activate uses two spaces before the slashes. The Search/Print fall-through, the Enter case in eventFilter and the default case each put their body on a separate line from the case label, even though they are trivial. The sibling register and editor files are being reformatted the same way, with a longer limit, short case labels kept on a single line and one space before trailing comments, so this is probably one formatter pass across the tree.

I will let the formatter decide the layout rather than tidy lines by hand, so the result stays stable on the next run. Cases with real bodies stay multi-line: Info, the MouseButtonRelease branch with its early return true, and the case that calls actions.esci(). Only the one-statement cases collapse. The copy of m_actions taken before running an action is kept, because its comment explains that the menu may be gone once an action runs.

The header's constructor declaration has to be rejoined onto one line to match, keeping the nullptr default for parent, and its m_ids comment spacing has to be fixed as well. No test needs to change. The existing menu tests should pass as they are, because nothing except whitespace differs. The useful check is that running the formatter again on the file leaves it unchanged.